Save-data validation of field symbols walks repeated attributes and children by counting the matches and then fetching each one by its position, one lookup at a time. It should visit each matching command line and symbol child once, in file order, with the same verdicts as today.

Today movesRead counts the "command" attributes of the queue and calls findAttribute("command", i) for each index. fieldProblem does the same for "symbol" children through countChildren and findChild. Each indexed lookup probably searches the node from the start, so one walk costs roughly the square of the entry count. It also leans on findChild's death check ("has no child") staying out of reach. Restoring symbols, loading the field scene, the party, the bag and the ability list all use the same pattern. I'd move all of them to a single forward walk over the matches that yields references, rather than tuning the index loop. The validator and the loaders should read entries identically, so a file that passes validation loads the way it was checked.

Behaviour should not change. An absent or empty queue still passes. Every line still needs kCommandItems items and numbers from item 1 to kCommandItems - 1. The first faulty symbol still returns its message. A test should pin down that the walk visits exactly the indexed matches, in file order, including the last one, and nothing when there are no matches.